The dialog's address fields, the network printer and the serial server, each read what is typed by their own rules, and the rules drift apart. A field should take its own kind's address with or without the prefix, blanks around it ignored. It should refuse a doubled prefix, another kind's address and anything that is no address, so a port is chosen only when the typed text really names one.

Today networkPort trims the text and returns none if it is empty. If no address kind's prefix leads the text, it prepends the tcp:// prefix. It then runs the whole string through PortRef::parse and keeps the result only if byAddress holds. The serial server field, in another file, has its own serialServerPort, which prepends rfc2217:// and parses. Both lean on the general parser, which does not know which field the text came from, so each field handles edge cases differently. I want one rule, in PortRef itself: typedAddress(kind, text). It trims spaces, removes the kind's prefix if present, and accepts only what that kind's takesAddress accepts. It refuses kinds with a count, so "COM1" is no Serial address, and it removes the prefix only once, so "rfc2217://rfc2217://host:1" fails.

In networkPort I keep the feature that a serial server can be typed with its prefix in the network field. I loop over kLinkKinds, and when an address kind's prefix leads the text, I hand the text to typedAddress for that kind. Otherwise I treat it as Network. Empty text probably falls through to a refusal in takesAddress, so the early return can go, and so can prefixOf. The port-ref tests should pin bare and prefixed addresses, IPv6 brackets, surrounding blanks, and the refusals: empty, blank, a bare host for RFC 2217, a tcp address, a doubled prefix, "COM1", and Serial as the kind.